The first-light test starts the clock under Xvfb and checks from a screenshot that the dial is white and that the hands are near the centre. It never checks the window's size, and it never uses Ctrl+U, which switches between the analogue clock and the digital bar. A change that breaks that switch, or breaks the window's resize when the mode changes, would still pass. The test should confirm that the clock opens at its expected height, that Ctrl+U shrinks the window to the bar's height, and that a second Ctrl+U restores the clock's height.

Right now the test reads the window's origin by calling xdotool's getwindowgeometry with --shell. It loops over the X= and Y= lines inline and throws away WIDTH and HEIGHT. I need the height at three points: after startup, after the first Ctrl+U, and after the second. Copying that loop three times would be noisy. So I'm moving the parsing into a small helper in the anonymous namespace that returns a QRect. It fills X and Y through moveLeft and moveTop, and WIDTH and HEIGHT through setWidth and setHeight. Because moveLeft and moveTop keep the size and the setters keep the position, the order of the lines in the output doesn't matter. The origin for sampling pixels then comes from topLeft(), so the screenshot checks still see the same point.

The expected heights are 427 for the clock and 49 for the digital bar. I check 427 with a plain compare right after the existing 1500 ms wait, since the window should have settled by then. The switches are different: the window manager has to act on a resize request after a keystroke, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms instead of a fixed sleep.

Before sending keys I run xdotool windowfocus --sync on the window, so Ctrl+U reaches the clock and not some other client. I pass --clearmodifiers so a stuck modifier can't turn the chord into a different one. The toggle goes after the dial and hand checks and before the alarm part. That means the screenshot is still taken in analogue mode, and the alarm section begins with the clock back at 427. I'll still need to confirm that the alarm window's behaviour doesn't depend on a mode that was touched earlier.